Several test suites each carry their own copy of the same helpers: the loop that pumps the libevent base until a condition holds or a timeout passes, and the routine that enters a fresh network namespace with loopback up. The copies drift apart and are tedious to keep in step. One shared version for the test code is wanted.

In ControlTest, PumpUntil builds a steady_clock deadline from ATimeoutMs. It loops while ADone() is false, returns false once now is past the deadline, and otherwise calls Pump(), which runs event_base_loop with EVLOOP_NONBLOCK, then sleeps for 1 ms. When ADone() turns true it returns true. EngineTest has the same loop word for word. The bench and e2e code each declare their own EnterNetworkNamespace as well. I want one helper in a common test header under an orvtest namespace, taking the event_base explicitly so it does not depend on either fixture.

Both fixtures keep their PumpUntil member as a thin wrapper, so the tests that call it need no edits. The shared loop has to keep the same behaviour exactly: check ADone before the deadline, compare with strict greater-than, and sleep 1 ms between pumps. Otherwise timing-sensitive tests could start behaving differently. The existing suites should still pass unchanged, and that is the main check.